The test helpers can only scan a table held whole in memory. The scanner is about to accept text in pieces, so that large inputs can be converted without reading them fully first. Tests need a way to hand the same text over cut at chosen offsets and get back the same per-cell table. That is how we check that records, cells, quoted parts and CR LF pairs read the same when a piece boundary falls inside them.

Today cellsOf defines a local Collector struct inside the function. It runs scanTable over the whole text and records each cell's content, showing line breaks as '|' and specials as their byte. A streaming scanner class, RecordScanner, is being added next to scanTable. It takes pieces through feed() and ends with finish(). I want a sibling helper that drives it with the text cut at a list of ascending offsets, so that a test can compare its result with cellsOf on the same text. The cell table it produces must be the same no matter where the cuts fall. To share the collecting behaviour, I lift the local struct to a namespace-level CellCollector. RecordScanner is a template on the visitor type and needs a type name it can refer to, and lifting the struct also keeps the two helpers from drifting apart.

The new helper feeds text.substr(from, cut - from) for each cut, then the remainder, then calls finish(). Cuts at zero, cuts at the end, and repeated cuts yield empty pieces, and these should be harmless. The helper ignores feed's return value, which is fine because CellCollector's endRecord always returns true. Tests built on it should pin down cuts between CR and LF, cuts inside a doubled quote, cuts right after an opening quote, and cuts at a separator. A test cutting at every offset would probably be the strongest check.